The tiny Bailing test model can only be built with its tensor values written into memory. That makes it unusable for benchmarks that need the same architecture at real widths, where the file runs to gigabytes. Benchmarks need the Bailing metadata and tensor table, plus each tensor's shape, type, value range and place, so they can stream the data to disk themselves.

Today tiny_bailing_writer builds the metadata and then calls BailingBuilder. For every tensor the builder generates values with tiny_values and encodes them with tiny_encode straight into the GgufWriter. At benchmark widths that means holding the whole model in memory. The deepseek4 decode benchmark already avoids this. It adds tensors with empty data at fixed offsets, takes w.bytes() as the file's head, and fills the data while writing. I want the same for Bailing without duplicating the tensor list.

So I give the builder an optional layout vector. When the vector is present, each matrix or vector is recorded instead of encoded: its name, dims, chosen type, centre and spread, the byte count from the type traits, and the current offset. The tensor is then added empty at that offset, and the offset advances aligned to 64. tiny_bailing_writer and the new tiny_bailing_layout both wrap one shared bailing_writer.

Explicit value tensors keep only their range, because the filler regenerates them. A test should check two things. The offsets must be aligned and must not overlap. The table must match the one tiny_bailing_writer produces.